The journey tests that choose a file through a file requester are flaky under load. A typed key can be lost or focus can move away, so the wrong name is submitted or the requester stays open. These tests should pass reliably on a busy virtual display.

Right now the helper brings the requester to the front, clicks the name field, types the path and presses Return. It then waits up to 5000 ms for the requester window to go away and fails with "requester still open after choosing" the path. There are two ways this goes wrong on a loaded virtual display. A dropped keystroke leaves a different name in the field. Or focus moves elsewhere, so Return never reaches the dialog. Neither failure is about the app.

I'd rather check the outcome than retype. After typing, I compare WindowText of nameField with path, and if they differ I set the text directly with WM_SETTEXT. Then I bring the requester to the front again before pressing Return. If the window is still there after 2500 ms, I click its IDOK button, but only when GetDlgItem finds one. The existing 5000 ms wait and its failure message stay as the final check. A test should show that the chosen path really reaches the app, not just that the dialog closes.